A PNG inside a package can have a chunk that claims far more bytes than the file holds, such as a text chunk claiming about 1.3 GB. Today its header reads as a normal picture and it is taken. A decoder may then try to reserve what the chunk claims. Such a picture should be treated as damaged and not taken.

For a PNG, quickHeader reads only the IHDR width and height. It returns whether both are positive. When they are not, the picture falls through to QImageReader. A file whose later chunks lie about their length passes this check untouched. Handing it to QImageReader instead would not help, because a decoder is exactly what would reserve the claimed size. So I walk the chunks from byte 8 up to IEND, reading each length with bigEndian. The length goes into a qint64, so a 32-bit claim cannot overflow the sum. A chunk is rejected when its length exceeds b.size() - i - 12. A file that runs out before IEND also counts as not fitting.

When the chunks do not fit, I keep the format as png but clear the size to an empty QSize, and still return true. That way the item is marked damaged rather than decoded. This also means a header with non-positive dimensions now returns true instead of going to QImageReader. The caller probably rejects that size as well, but that still needs a look. The test should take a valid small PNG with a tEXt chunk inserted before IEND that claims a huge length, and check that the package item is rejected.